Radar cells on a printout are out of place: their size and position differ from what the screen shows for the same picture. The printed cells should sit on the 400 km square around the radar site, just as on screen, so printouts match the display.

In PrintCells the grid projection is built from kPrintHalfExtentKm. That is the half side of the printed square, not of the value grid. The comment right above already says the cells lie on the 400 km square around the site. The screen path in DrawCells hard-codes 200.0f, and the readout code keeps its own private 200 km constant. So whenever the print extent is not 200 km, the cells are stretched over the wrong area on paper. I could just write 200.0f in PrintCells, but then three places would carry the same number and could drift apart again. So I define the 200 km half extent once, in the header next to kLayerWeather. DrawCells, the readout code and PrintCells all use it. The readout file then drops its local constants and uses kLayerWeather and kLegendBoxes instead.

A test should print with a print half extent different from 200 km and check that the cell edges land where the grid projection puts them on the printed map. When the two extents are equal, the output should stay as it is today.